The floating cell editor in the payment list window stays where it was when the list is scrolled or a column is resized, so it ends up over the wrong row or the wrong column. The sales-slip window already handles this: its editor moves with its cell, and it closes when the cell leaves the visible area. The payment list should behave the same way, keeping the scroll position the user chose. The two windows should also agree on what counts as a cell being "in view", including fixed rows and fixed columns.

In the slip window, BuildSlipGrid wires three signals to FollowEditorCell by hand: the vertical scroll bar's valueChanged, the horizontal scroll bar's valueChanged, and the horizontal header's sectionResized. FollowEditorCell then builds a viewport rectangle itself and hides the editor when the cell rectangle is empty or not fully inside it. The payment window (TNYUKIN) needs the same behaviour. Copying those three connections and the viewport test into it would make two copies that can drift apart. The test is also wrong for fixed cells, which sit outside the viewport but are still on screen. So I'm moving both pieces next to GridView: OnCellsMoved makes the connections, and CellShown checks the viewport for scrolling cells and the whole view for fixed ones. The slip window calls both. It still takes cellRect after the visibility check, to position the panel, and it no longer needs the QScrollBar include.

In TNYUKIN, FollowEditorCell reopens the editor through OpenEditor when the cell is still shown, which places whichever editor applies. When the cell is gone, it sends focus to SG1View and hides every panel. Moving focus fires the FocusIn handling in eventFilter, and that would reopen the editor. To stop this, the handler skips while leavingEditor_ is set. A followingCell_ guard stops re-entry if OpenEditor itself scrolls the view.

There is also a GridView problem. When scrolled to the end in per-item mode, the view leaves the top row half under the fixed band, and a cell there would count as hidden. keepTopRowWhole fixes this by snapping the header offset back to the section position, both in updateGeometries and on vertical scrolling. The test should open the amount editor on a row, scroll a little and check that the editor sits on the cell. It should then scroll the row out of view and check that the editor is hidden while the scroll value stays where it was set.